The tool can read, decode and check vehicle flags in a handling file, but it cannot change them. Users want a set command that edits one vehicle's flags field in place. It should also offer a dry run. It must report, in both text and JSON, what changed or would change, where any backup copy went, and whether nothing needed writing or the edit was refused.

The Report interface has one pure virtual per command result: decoded values, scans, and checkEnded for checks. A set command has its own result to give. For each vehicle touched, that is the line number, the identifier, the old and new field text, the old and new game flags, and the whole old and new line so a dry run can show before and after. There is also an outcome: written, dry run, unchanged, or refused. Refused means an error and nothing written. There is an optional backup path, kept empty when no copy was made, and the problems found along the way. I am putting these in a FlagsChange struct of string_views into the file text, with the outcome as a SetOutcome enum. That way every report gets one set() call. The alternative is a string of smaller callbacks, and I am not taking it.

Because set() is pure virtual, TextReport, JsonReport and the test harness's recording report all need overrides. The text report lists the flags each change adds and removes. It prints old and new lines only on a dry run. Its summary line depends on the outcome. The JSON report maps the outcome by enum index, so the enum order has to stay fixed. Tests should check that the recorded outcome and the changed lines match for a real write, a dry run, and an unchanged file.